Trailing comments in the serial-line port header are spaced inconsistently: some sit one space after the code, some three, some are padded out to columns. The header should follow the project's formatter rules, so a formatter run leaves it alone and real edits aren't buried in whitespace noise.

In struct line_port, the comments after head/tail and carrier_checked line up with carrier_checked's only one space past the code, while out_len's comment is padded far out to line up with them. Below the struct, port_peek's comment has three spaces before it. None of this changes behaviour. It is only drift from the formatter's rule of two spaces before a trailing comment, with alignment only across adjacent lines. I want to run the configured formatter rather than hand-align the comments. Then head/tail and carrier_checked line up as a pair, and out_len, separated from them by carrier_seen and out, keeps its own two-space gap.

The other files in this sweep show two formatter configs. Some files use four-space indent, continuation lines not aligned with the open parenthesis, and single-line functions broken onto several lines. Others use two-space indent and put one initializer per line in comm_table once the list is too long to fit. I should probably check that each file keeps its own config and is not reformatted with the wrong one. No code, signature or comment text changes, so there is nothing new to test. The existing port tests just need to keep passing, and a formatter check should report this header clean.